The two gesture cases for a drag released at its last move, one for a slider and one for a switch, each carry their own copy of the same check. Each confirms that the host holds the final value, that the record starts with a begin on the right parameter, that the second-to-last entry is a change to that value, and that it ends with an end. The copies can drift apart. Their begin and end assertions print no heard record when they fail. Neither checks that the brackets balance. I want one shared expectation that both cases use, that is fully diagnosable and that also requires balanced brackets.

Today the slider case and the switch case in gestureCases each have an inline lambda with five near-identical statements. Only the parameter index (1 or 2) and the final value (0.75f or 1.0f) differ. Both do EXPECT_EQ on o.parameters, an ASSERT_GE on heard having at least three entries, and EXPECT_EQ checks on front, on the entry at size minus 2, and on back. Only some of those attach describe(o.heard), so a failing begin or end check gives a bare mismatch with no record to read. Neither lambda calls bracketsBalance, although the helper already exists alongside describe.

The need is duplication plus uneven diagnostics. I'll pull the shape out into an inline function taking the Outcome, the index and the value. I'll put it next to the GestureCase struct, before gestureCases, so the case table can call it. Inside it I'll spell out Heard rather than rely on the local alias H, which is declared inside gestureCases and isn't visible there. I'm choosing a free function over a lambda factory that returns a std::function. The case entries stay as one-line lambdas, which matches how the other cases read, and a failure reported from a named function is easier to find.

The ASSERT_GE has to stay ahead of the indexing. The size minus 2 entry is only valid once there are at least two entries, and ASSERT returns from the helper, so the later checks never read out of range. Because ASSERT only returns from the function it is in, putting it in a void helper still does the right thing. Adding bracketsBalance tightens both cases. If either currently produces an unbalanced record with the right endpoints, it will start failing, which is the point. The existing run needs a look to confirm both pass.

The helper must pin down a single gesture on the given index ending at the given value. That means the final host value equals it, the record opens with a begin on that index and the last change before the end carries that value. It also means every failure message except the host value's includes the heard record. Nothing beyond these two cases needs to change here. Other cases could adopt the helper later if they share the shape.